Two things are missing in the main window today. First, changes to the address book cannot be undone: a site or favourite that is added, edited, renamed or removed by mistake stays that way. Edit > Undo and Redo should take back or redo the last address-book change, sharing the application's store undo history when there is one. Second, Add Favorite in the menu stays enabled when no plane on the wall is bound, while the toolbar star does not. The menu item, its shortcut and the star should follow one rule, so an empty wall is never stored as a favourite.

The window controller holds the whole address book itself. Its private store steps (managedObjectWithID, fetchEntity, checkValidateName, handleDuplicatedName, siteInfoWithID, editSiteInfo, updateSite, addAutoSite, save, presentError) sit next to the tree and wall wiring. The source file also carries the book's constants: kSiteCameraCount, kMaximumAutoSiteCameras and kUntitledFavorite. Undo needs each change recorded as a reversible step with a name. Threading that through every one of these methods inside the window would tangle undo with widget code even further.

So I am moving the questions and the edits into an AddressBook that the window owns. The book makes each change and reports it back through a Listener: siteAdded, siteEdited, siteRemoved, favoriteAdded, favoriteRenamed, favoriteRemoved. The window privately implements these to update the site tree, using a selectRowOf helper to find and select the affected row. An undo applied later then updates the tree through the same callbacks as the original edit, with no separate path. hasStore() now asks the book. setManagedObjectContext builds a fresh book for each context, passing presentError from the components. The constructor calls it with nullptr, so the book always exists, even without a store. A static_assert ties the book's kWallPlaneCount to VideoViewPlaneCount, since the hidden site made for a favourite is capped at the wall's planes.

For undo I use a QUndoStack. The application delegate gives the store's own stack through setUndoStack. Without that, the window uses an ownUndoStack_ created in the constructor. The book hands each finished change to an undo registrar as an UndoStep, and the window pushes it as an AddressBookCommand. The usual Qt pattern is to let the command's first redo perform the change. I am not doing that because the book has already made the change by the time it registers the step, so the command skips its first redo. Every later undo or redo first clears the search field. Otherwise a filter could hide the very row the change touches, and selectRowOf would find nothing.

Lifetime is the main edge case. The delegate's stack outlives the window, and its commands capture this window's book and search field. In the destructor I disconnect the stack from the window and clear it before tearing down the children, so no step can reach a half-destroyed window.

The Add Favorite fix comes from the star. canAddFavorite() returns true when some plane is bound, and validation uses it for the menu action as well as the star. I am also pulling the per-action enabled states into actionStates(), so validateActions and validateAction read from one computed table. The tree controller needs to expose its context-menu entries (editAction, removeAction, remoteSetupAction) so the window can wire them to its own commands and validate them.

Tests should pin down several behaviours. With a stored but unbound site, both the menu item and the star are disabled, and neither a trigger nor a click stores a favourite. After binding, both are enabled, and triggering stores exactly one favourite with cameras. Unbinding all planes disables both again. The menu table's empty-book case now expects actionAddFavorite to be disabled. For undo, a test should check that adding a site and undoing it removes the row, that redo brings it back, and that a search filter is cleared before either step.